Importing a Moodle XML question bank drops some things without saying so. Link targets, multiple-answer questions and wrong-answer penalties reach the course in a reduced form, and the conversion report never mentions it. A bank with very many categories also imports slowly. Finally, the resulting course gets no name, even when every category sits under one shared parent that clearly is the course's name. I want each of these losses reported per question, large banks to import quickly, and a shared parent category offered as the course name.

Intake::add notes lost formatting, pictures and per-option feedback, but it says nothing when a question carries a link, is multiple-response, or has penalties. The draft presumably gains link, multipleResponse and penalties flags from the parsing side, so I need three more notes here. A link can sit in the text, in the consultation or in any option. For multiple-response I say the question is carried as single-answer, and I mention penalties in that same note when both apply. A penalties-only question gets its own note, so one question never gets two overlapping notes. The header needs checking to confirm those flags exist.

Topic lookup today is std::find over keys_. That is linear per question, so a bank with as many categories as questions becomes quadratic. I'll add a hash map, topics_, from key to topic index and use try_emplace with the current topics size. That does one lookup and one insertion and avoids a second search. I keep keys_ because it preserves category order and the course-name logic walks it. The header needs the new member and an include for the map.

For the name, a new topCategory() splits each key with categoryParts and strips a leading "top". It returns empty if any topic sits directly under the top, i.e. has fewer than two parts, or if the first parts differ. Otherwise it returns the shared first part. With no keys it returns empty. The caller that fills course.name still needs a look, since renderCourse now writes identity from it.

Tests should pin down each new note, including the combined multiple-response-with-penalties wording. For topCategory they should cover a shared parent, mixed parents, a topic right under top, and the "top" prefix. They should also check that repeated keys still land in the same topic.